The C++ test sources are formatted inconsistently. Some files put a function's opening brace on the same line, and others put it on its own line. Brace-initializer lists are spaced differently from file to file. Short `if` and `while` bodies sit on the same line as their condition, and small structs are squeezed onto a single line. Trailing comments are padded to arbitrary columns, and include lists are not sorted. I want every test file to follow the project's single formatting style, so that running the formatter produces no changes and reviews only show real edits. Test behaviour must stay exactly the same.

Right now the CI-V bus test fixture mixes styles. `SetUp`, `TearDown`, `Select` and every `TEST_F` open their brace on the same line. A neighbouring test file already puts the `TEST_F` brace on its own line, so the tree disagrees with itself. Braced lists are written `std::vector<int>{3, 4}` and `bus{19200}` with no space. Guards like `if (r != -1) kinds.push_back(r);` and the `DelayMs(5)` polling loop share one line with their condition. The `Notice` and `Case` helper structs each sit on one line. The comments after `civsim::Radio dsp;` and `hw;` are padded with runs of spaces.

None of this is a bug. The cost is noise: whenever someone runs the formatter on a file they touch, unrelated lines change with it. Those changes bury the real edit in review. The fix is to bring all test files to one style at once and change nothing else. I'll apply the formatter with the project's settings instead of hand-editing, so the result is reproducible and later runs are no-ops. The same pass has to cover the CI-V link test, the shell test and the scan test. Those get include sorting, the template declaration joined onto one line, and long argument lists rewrapped at the column limit.

The rules I'm settling on follow from the formatter's configuration. Function bodies, `TEST_F` included, get their brace on the next line. Braced lists get a space before the brace. Short `if` and `while` bodies go on their own line. Multi-member structs get one member per line. Trailing comments sit two spaces after the code. Very short inline functions stay on one line, such as the `QuietMessages` constructor and destructor that set and clear `ActiveMsgWin`. One-line lambdas stay as they are too, for example the one passed to `bus.Update` and the frame-builder lambdas.

I considered adopting the same-line brace style everywhere instead. That would mean rewriting the files that already follow the own-line convention, and it would fight the formatter's configuration. Aligning with the formatter's configuration is the more stable change.

The edge cases are all about not changing meaning. The `EXPECT_EQ` arguments that use braced initializers must keep their extra parentheses. Without them the commas would split macro arguments, and the formatter leaves them intact. Adding a space in `std::vector<int> {3, 4}` or `CLuMsgWin win {nullptr, "test", "up"}` keeps the same list-initialization. Splitting `if (e->type() == UM_DIGITS_REDRAW) ++digits;` onto two lines keeps the same single-statement body, and so does the polling `while` loop. Reordering includes in the shell and scan tests is probably harmless because each header should be self-contained, but I still need to check that the build is happy with the new order. The long hex table for the "write memory" case gets rewrapped. Its byte values and their order must stay exactly the same.

There is nothing new to test functionally. The existing suites should build and pass unchanged, and that is the check that nothing semantic moved. Beyond that, running the formatter in check mode over the test directories should report no differences. That is what keeps the style settled from here on.